While an SFTP Open or Put is running, a second Open or Put made from the event loop is refused. That refusal then takes over ErrorMessage: the running call's own first failure is dropped, and the refusal text is what remains when the call ends. After each call, ErrorMessage should report that call's own first failure, or be empty if it succeeded. Separately, an empty user name should fail with a clear message.

Today Open and Put set m_running, clear m_errorMessage and rely on SetError, which keeps only the first text it gets while m_errorMessage is empty. That one field does two jobs. It is what callers read as ErrorMessage, and it is the "first failure so far" marker for the running call. While the call waits, the event loop can run a nested Open or Put. That call is refused and its refusal probably lands in m_errorMessage; I still need to check exactly how the refusal path writes it. From then on, SetError thinks a failure has already happened and ignores the real one. The call then ends with someone else's text, or with a refusal after a success. So I am giving the running call its own m_sessionError. Open and Put clear it on entry. SetError checks it and writes both fields, so callers watching mid-call still see the failure. The scope guard copies m_sessionError into m_errorMessage on exit. The two fields differ only while a refusal sits in ErrorMessage.

I also want OpenSession to fail on an empty m_userName with "No user name to log in with". Without that check it would probably go on to a login attempt that cannot succeed. To test this, the server helper needs a way to send SIGSTOP to the session processes and freeze them, so that a Put is held waiting. A nested Put made during that wait must be refused and show its refusal. Once the outer call ends, ErrorMessage must carry the outer call's own failure, or be empty if it succeeded.